The firmware upgrader's tests check what it prints, but not what it puts on the screen or how it decides which images to rewrite. A screen regression, such as the completion text landing in the wrong place, being cut off, or leaving bits of the earlier warning behind, would pass unnoticed. So would an image that is rewritten even though the installed version already matches. I want tests that pin down the splash and completion text in both normal and USB mode, the per-image same/different decisions, and the behaviour with no framebuffer. The harness should also be able to save the screen as a PNG, either at the end of a run or when a given line of output appears, so failures can be inspected.

Today the run without a board description only confirms that the upgrade reaches its final wait, never reads the processor information, and starts its output with the machine-info line. It says nothing about the screen, and nothing about which images were compared or written. Before I assert more about that run, the simulator harness probably needs to return more: the emulated screen (or an error explaining why there is none), a map of per-image decisions, and whether a watched-for text appeared and whether a snapshot was saved. That is work in the other files, and I still need to look at how the framebuffer emulation exposes pixels and the shown flag.

For the run with no board, I want to fix the degraded behaviour exactly. The CPU model line should read as empty angle brackets. Stderr should carry only the framebuffer open failure with "No such device". The screen object should still exist but never be shown, and every pixel should be zero. Even so, a decision should be recorded for every entry of image_order and "upgrade complete" should be printed. The point is that the lack of a display must never stop the images from being written.

Version decisions get their own test. I mark KERNEL and APPS as having the installed version and expect "Same" for KERNEL and "Diff" for everything else. APPS is the subtle case. Newer boards rewrite it regardless of matching tables, while older boards judge it by its version files, which also match, so APPS is "Same" only when this_board is Board::older. I also check that the diagnostic text from why() lists KERNEL with "3.18.20-r7 / 3.18.20-r7", so a failure report shows both sides of the comparison.

For the screen I considered comparing against a stored reference image. I prefer structural checks: that image would be brittle across font or splash tweaks and would say little about what actually broke. A helper, expect_text, walks 12×18 cells from a given origin. Every pixel must be either the text colour or 0x8000, the black I take to be the background. A cell must contain body pixels exactly when its character is not a space. With the text "Upgrade complete!!! reboot now." at (155, 422) in 0xFC00, this catches clipping, stray colours from the old warning, and missing glyphs. I also probe the pixel just past the 31st character, at x = 155 + 31·12, to confirm it is back to the background picture. That background differs between modes: 0xC210 versus 0x83E0 at the corner and at (960, 400), and 0x8010 versus 0x8140 in the band at (960, 100). The test loops over both modes with SCOPED_TRACE and also checks that xres is 1920.

Saving to PNG is checked lightly. I unlink the target first so an old file cannot pass the test. Then I check that bytes 1–3 of the file read "PNG", and that why() reports "at the end: saved to /tmp/screen.png". Adding unistd.h gives me unlink and access, and map is for the expected decisions.

The moment snapshot has two cases. For "checking version", the text must be seen, the snapshot saved, the file present, and the report must say it appeared and was saved. For a line that never occurs, none of those should happen, and the report must say it never appeared and nothing was saved. That way a trigger that fires at the wrong time, or never fires, shows up as a failure.